The plain-array VARIANT routines are inconsistent. CopyVariants returns nothing, and ClearVariants reports S_OK for an empty list, so a caller cannot tell "nothing was done" from "everything succeeded". Both should return the result of the last per-element operation, and a distinct value when the list is empty. The behaviour should be covered by a test.

Right now ClearVariants starts `last` at S_OK and overwrites it with each VariantClear result. A count of zero therefore looks exactly like a successful clear. CopyVariants is void: it runs check on each VariantCopyInd and throws on failure, but gives back nothing. I want both to report the last per-element HRESULT. That matters because a success code other than S_OK could otherwise be lost. For an empty list both should return -1, which is a failing HRESULT that no per-element call should produce. I'll name it as a constant in the header, not bury a bare literal in two places. CopyVariants still throws through check, so a returned value is always a success code or -1. Changing its return type means any callers probably need a look, although discarding the result still compiles.

The test should copy a BSTR and an I4 and confirm a deep copy: equal text and a distinct BSTR pointer. It should check that both routines return -1 for a count of zero, that ClearVariants returns S_OK and leaves VT_EMPTY, and then free the source.